A command that deletes partitions on every disk ignores a disk that refuses to be used, such as one with 4,096-byte sectors or one another program is writing to. The refusal should become that disk's result, and nothing should be written to that disk.

Right now DeleteOnEveryDisk calls disk.Use(i, true) and throws away what it returns. It then decides only from Sector0Read whether to report kMbrReadFailed or to call Delete with kAllParts. A disk that Use turns away, for large sectors or because another writer holds it, probably still has no sector 0 read, so it comes back as kMbrReadFailed. That hides the real cause, and the risk is that the code goes on as if the disk were usable. The fix is to keep the value Use returns and let a nonzero refusal take priority over both the unread check and Delete. Then the loop skips that disk, and FinishWrites does not run for it, because the code is nonzero.

The loop already records the first nonzero code, so a refused disk among good ones still lets the others be cleared. The run's result is then the first failure, whether that is a refusal or an unread table. SetError(1, 0) still runs in every case. The message on standard error probably comes from Use or the platform's WriteErrorLine, so this loop should not print anything. A test should put a held or large-sector disk 0 in front of delete-all and check three things: the result is 505 or 515, that drive gets no writes, and the error line appears once.